Armor and weapon upgrades are each handled as their own special case. Each has its own level field and its own menu row kind, and the save call takes a separate argument for each. Adding or changing an upgrade means editing scoring, combat, the menu and persistence in several places. Upgrades should be handled uniformly, so the set can grow without touching every caller, and behaviour should not change.

In this file, addFrameScore multiplies the frame's score increment by mod.weaponLevel. creditWonLevel calls saveUpgrades(award, 0, 0), with one zero for armor and one for weapon. The menu and the counter-attack code follow the same pattern: the menu branches on MenuRowKind::Armor and MenuRowKind::Weapon and passes "armor ? 1 : 0". I'm replacing the pair of fields with mod.upgradeLevels, indexed by named upgrade constants. I'm also giving saveUpgrades a container of per-upgrade deltas in place of the positional zeros. A win then passes an empty set of deltas ({}), which reads as "points only" and keeps working when an upgrade is added. I'm using an indexed table rather than more named fields, because the menu already maps rows to upgrades and can look up the price the same way.

The weapon tier still multiplies the score increment. The isfinite guard stays in place, so a NaN speed still cannot poison the score. This file needs the new upgrade and current-level headers. Tests should confirm that loading fills upgradeLevels from the same keys and defaults as before. They should also confirm that an award changes only the points, and that a purchase is still stored whole or not at all.